When the sound server or a device goes away during a call, the page is never told. The call just goes on with silence, and the user has no idea why. What we want is for the page to get the existing no-device event kind, with payload "{}", when devices are lost mid-call. That way it can explain the silence. The call should keep running and pick up audio again once the server is back.

Today the handler tells the page about VE_ERR_NO_DEVICE only as a return code from a start whose devices are missing or will not open. Once a channel is running, nothing reports a lost server. The voicekit SoundDeviceChannelGroup is created in two places: in LoadUnicoiVoiceEngine and again in PortAudioDeviceReload after Terminate/Initialize. If I hooked a listener in only one of them, it would quietly drop after a device reload. So I'll fold both into one MakeChannelGroup that builds the group and registers a devices-lost listener. The listener runs on the audio thread, so it must do nothing but read m_pfnEventCallback and call it with VE_ERR_NO_DEVICE and L"{}". The header's thread contract has to say the callback can now arrive on an audio thread as well as the recording thread, and the constant's comment has to describe the event.

The test in the media device suite should register a callback that counts only events of kind VE_ERR_NO_DEVICE with payload "{}". It then selects devices, starts a receive channel and kills the daemon. It expects exactly one such event within a few seconds, waiting for it rather than checking once. The counter is an atomic because the callback fires on the audio thread.